Events can't be used from the main window today. The add menu's "Событие (на определенный момент времени)" entry and the functions menu's "Календарь событий" entry do nothing. Nothing checks when an event falls due, so an event never rings. A user should be able to add an event to an element, open the events calendar, and have a due event ring. The ring should bring the program back from the tray and show the attachment window.

In this file, connectCommands binds the attachment commands: the clipboard and save-to-folder items and their enabling. Nothing here touches events. MenuItem7 and MenuItem109 have no command bound, and nothing drives the workspace's alarms. I plan to add a separate connectEvents next to connectCommands rather than growing connectCommands further. The constructor calls it right after it creates the calendar panel, because the MenuItem109 binding uses eventsCalendar_. The two menu builder entries also need the extra true argument that the other bound items use, probably so they behave like those items.

For the alarms I'll create a QTimer named Timer1, firing every 1000 ms and started right away. Its timeout runs workspace_.alarms().tick() inside runCommand, so tick errors go through the same path as other commands. Polling once a second is simpler than scheduling one timer per event, and tick can compare against the host clock. On alarmRaised, if the window is hidden or minimized I call restoreFromTray, then attachments_->present(). MenuItem109 opens the calendar, and MenuItem7 calls events().newEvent(). The test should check that Timer1 exists, is active and uses 1000 ms. It should also check that MenuItem7 is enabled and shows the Group3 panel, and that SpeedButton4 saves an Event record. Finally, an event set one minute ahead should ring exactly once: not before its time, and not again on a later tick.